The recent-games menu builds each line from its own small summary of a kept game: opponent, level, side, result and length. The same facts about a game are also worked out elsewhere from the kept record, so the two can drift apart. A game whose files cannot be read still gets a default-filled summary, which looks like real data. The menu should be built from the same facts the record itself yields, and an unreadable game should carry no facts at all. The captions in both languages must read exactly as they do now.

Today `app::RecentGame` holds a `record::GameSummary` made by `record::summaryOf`. It carries an `Opponent` enum (Computer or Person), a level, a `state::Side`, an optional `state::Outcome` and a move count. `caption()` turns that into lines such as "LEVEL6 鵺王 負け 31手" or "二人 全軍の勝ち 40手". The fuzzer also calls `summaryOf` on each parsed kept game and checks that `moves` lies between 0 and `record.last`. The trouble is that `GameSummary` is a second description of facts the record code already derives. I'd rather have one source. Also, a plain `GameSummary` member always holds something, so a game whose files can't be read can't be told apart from a real one.

I'm switching `RecentGame` to hold `std::optional<record::RecordFacts>`, left empty when neither file can be read. The header now includes `<optional>` and `record/record_facts.h`. I'll derive the facts with `record::対局の事実(kept, kept->outcome)`, the same routine the record side uses. I could keep `GameSummary` and convert facts into it, but that keeps the duplicate type alive for no gain. `RecordFacts` stores the sides as integers rather than `state::Side`, and a first field of 0 marks a two-player game. So `caption()` has to read those numbers and map them to the same words as before.

The edge cases are the two-player game with level 0, the unfinished game, and a finished game whose outcome isn't known. An unfinished game still says 中断 / "unfinished" from the `unfinished` flag. A finished one with no outcome shows only level, side and length. The code that builds recent games from files probably needs a look too, so that it fills `facts` only when a file parses. The fuzzer should check `facts.moves` against `record.last`, as it checks `summary.moves` now.

The test keeps every expected caption unchanged, in Japanese and English, and only rewrites the inputs as `RecordFacts`. The computer and person cases and both sides stay covered, as do a known result, an unfinished game and an unknown ending. That pins the new data path to the old text exactly.